Across the project, control statements in the C++ sources often have unbraced single-statement bodies. This happens in the Python binding code, in the tests and in the stream-judging logic. The style is inconsistent, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition or loop. Please put braces on every if and for body so that the code follows one brace-always style. Where a condition no longer fits on one line, break it cleanly. Behaviour must not change in any way: the same values, the same exceptions and the same messages.

In this binding file, several helpers and the RunUnit entry point rely on unbraced bodies. Snake appends an underscore when an uppercase letter follows a lowercase one, under a bare if. TotalsOf fills a dict from kTotalFields in a bare for, and HourColumn and the record lambda in HourlyOf do the same when they fill numpy arrays. The loop over the numbers table in HourlyOf is also bare. RunUnit checks its arguments in turn: the result of ReadUnitText, the formulation code (which must be 1 or 2), the months (1 to 12) and the hours (0 to 24). Each check is a bare if with a throw. The same goes for the check on the run result before it throws Describe(run.error()).

Nothing here is broken today. The issue is style: one unbraced body that later gains a second line is a bug waiting to happen. A few places in the codebase already use braces, so mixing the two forms makes the code harder to scan. I want one rule everywhere: every if and for body gets braces, even for a single statement.

The code suggests an alternative, which is to leave the one-liners alone and only brace the multi-line cases. That keeps the inconsistency, though, and still relies on each reader noticing that a body has no braces. A uniform rule is easier to follow and to enforce, probably through a formatter or a linter check in the project's configuration; that still needs a look. I am keeping the edits purely mechanical. I will not rename anything or merge checks, so that the review is trivial.

I have to be careful about semantics. Every conditional keeps its exact comparison. Snake in this file still tests islower on the previous character. The other binding's Snake, which only tests that the character is not the first one, is a different function and keeps its own condition. The throws keep their exception types, py::value_error in most places and std::invalid_argument for the formulation code, and their message text is unchanged. Nested bare constructs need two pairs of braces, an outer one for the loop and an inner one for the if. Examples are SameBits in the tests, the increasing-times check in SeriesOf and the stream loop in Judged. Finer's for holds an inner for that is already braced, so only the outer loop needs braces. In JudgeStep, some conditions grow past the line length once a brace is added. I will wrap those after the || so the two halves of the range test line up.

The same treatment has to go across the companion files. These are the unit-run tests, the stream binding (with SeriesOf, StepColumn, Snake and Judged) and the judging code with At and JudgeStep. I will also check whether other sources still carry bare bodies, so that the rule holds across the whole tree and not just in part of it.

No new behaviour needs a test. The existing suite is the check: the bit-identical comparisons in SameBits, the peak tests and the binding tests should all pass unchanged. It is also worth confirming that the argument-validation paths in RunUnit still raise the same Python exception types with the same messages. An enforced formatting or linter check would then stop unbraced bodies from coming back.